Exporting a window as a Windows metafile or as a BMP picture writes the file through its own local code, unlike the PNG export and other saves in the program. When the disk refuses the bytes, for example because it is full or a file size limit is hit, a small picture can slip through without a reported failure, and the old file may not survive whole. These two exports also build their own "path: reason" error text. Every picture export should behave like the other saves: report the failure, leave the previous file untouched, and word the error the same way.

Right now the WMF and BMP exports each open a QSaveFile themselves. The metafile path goes through a private WriteFile that writes the bytes, checks the count and commits. The bitmap path saves widget.grab() straight into the QSaveFile as "BMP" and commits. On failure, both build the message through FileError, which prefixes the path to QSaveFile's errorString. The file already has Saved, which copies FileSaveResult.error on failure, so the PNG export probably uses the shared SaveFile already. That shared helper is where failures that only show up late, for a file small enough to stay in a write buffer, get caught and given a reason. The local QSaveFile code skips it.

So I drop WriteFile, FileError and the QSaveFile include. The metafile export passes device.metafile() to the byte-array SaveFile overload. The bitmap export grabs the pixmap first and hands SaveFile a writer that calls picture.save(&file, "BMP"). Grabbing outside the writer keeps the callback down to writing alone. I rename Saved's parameter to saved, to match the other call sites.

Error texts change with this. The painter-begin failures ("кодировка windows-1251 недоступна", "рисунок SVG не создан") no longer carry the path, and SaveFile errors come back as a bare reason. The new SaveFailedMessage(path, reason) adds the file name. I still need to check each caller of these Save* functions so it puts the name in front, probably through SaveFailedMessage. The XML record export and the simulation CSV output move to SaveFile in the same way. The file-save tests belong with the shared helper: a file size limit or a full tmpfs on a small save must give ok false with a non-empty reason, and leave only the old file, unchanged, in the folder.